Redirect handling is copied in several places. The status check for 301/302/303/307/308 and the logic that resolves the Location header against the requested URL are each duplicated across the HTTP layer, the reader-update fetch and the publication package downloader. These copies can drift apart. One shared definition is wanted so that every caller treats redirects the same way.

Right now `isRedirect` is defined three times with the same five statuses. A function named `redirectTarget` appears twice. In the reader-update file it returns the Location header resolved against the current URL, or nothing when the header is missing, empty or fails strict parsing. The downloader's copy does the same work and then also requires a valid URL, an http or https scheme and a non-empty host. I'll put `isRedirectStatus` and `redirectLocation` beside `HttpResponse` and declare them in its header, since they only need the response and the URL that was asked. The downloader's extra checks stay in that file under a new name, `fetchableRedirectTarget`, and they wrap the shared function.

The exchange's `headComplete` also switches to the shared status check. Its own Location resolution is left alone, because it uses `QUrl::fromEncoded` rather than strict parsing. Tests should pin down several behaviours:
- each of the five statuses counts as a redirect, and neighbouring codes such as 300 and 304 do not;
- a missing or empty Location gives nothing;
- a relative reference resolves against the current URL.